When a mentor leaves a review sheet with unsaved input, the question today offers only "Buang perubahan" or "Batal". There is no answer that simply closes the sheet and keeps the work as a draft, even though a draft already exists while typing. The question should offer three answers, each saying what it does: keep the draft and close (the default, on Return), discard and close, or go back. It should ask the same way from the Batal button, the header's close button and Esc. Moving between logbooks with the arrows or ⌘[ / ⌘] should keep the draft without asking.

Today, cancelling a changed sheet brings up a question with only "Buang perubahan" and "Batal". The existing test, discardingTheChangesDeletesTheDraft, checks just that: Batal keeps the draft and the sheet, and discard deletes the draft and closes. The draft store already holds logbook 9 as soon as the note has text, so keeping is what already happens without the mentor asking for it. The question still frames the choice as "throw it away or stay", and closing with the draft intact is never offered as an answer.

I want the question titled "Penilaian belum disimpan" to carry three answers stacked one above the other. "Simpan sebagai draf" comes first and is the default. The sheet closes with a false result and the draft stays. "Buang perubahan" closes and deletes the draft. "Batal" stays on the sheet. The message must say the same thing in words, so I pin its exact text. Making keep the default is the least destructive choice: a stray Return should never lose a mentor's feedback. Esc on the question means stay, the same as Batal, not discard.

Three ways lead to the question: the cancel button, the header's close button, and Esc in the note field. The test therefore runs as a data-driven matrix of way × answer, plus rows for Return and Esc on the question itself. To make Esc and focus behave as they really do, I type with keyClicks into a focused note field in an active window instead of setPlainText. One subtle case is where the keyboard lands after "Batal" on the question. It should go back to whatever held focus when the question came: the cancel button if that was clicked, the note field otherwise. The test checks that distinction with a QTRY_COMPARE on the focus widget.

For a kept draft, "still in memory" is not enough. I reset the draft store, reopen logbook 9 and expect the note back with the draft notice visible, so the draft really reached disk. This probably relies on the store reloading from its folder when it is recreated, which the openSheet helper already does when drafts is null.

Moving between logbooks is a different case. ⌘] and the header arrows should move at once, with no question, and keep the left logbook's input as its draft, both the note and the grade. Coming back should restore the note, the grade text "A — Baik Sekali" and the draft notice. To test this, the helper has to open a sheet within a list at an index, not just alone. I will add an openSheet overload that builds the navigator with ReviewNavigator::within and make the single-logbook form delegate to it. The test also checks that no other overlay sits on top after moving, only the sheet itself.

On the production side, the sheet's leave handling, the header close button, the Esc path and the navigation path all need a look so they route through one question and one draft-keeping step. The alert probably needs to support three vertically stacked buttons with a chosen default and focus restore. The tests pin the outcomes: which answer closes, whether the draft survives, the result value, button order, default focus, message text and the restored focus.